When the chip's end-of-speech byte reaches the monitor over its own, slower port a little after the host's next text frame, the monitor files that frame before the end of speech and reports it as cutting speech. That is a false fault. The merged stream should follow the order of the line, putting the chip's end of speech before the next frame, with no cut reported.

In TapMonitor::FeedTogether, a new host frame header is held back, waiting up to options_.reorderUs for the chip's side, only while an older frame still awaits its answer (awaiting_ not empty) or olderWhole() holds. Once a text frame has its 41 answer, awaiting_ is likely empty, but the chip is still speaking (speaking_ >= 0). So the next text frame is let through at once. If the chip's 4F arrives a few microseconds later over its port, the monitor has already decided that the frame interrupted speech and marks it cuts_speech. I want "the chip still speaks" to count as unsettled too, so the frame header is held in the same way and for the same window. I prefer this to a new mechanism such as revising cuts_speech afterwards, because holding is already how out-of-order answers are handled. Frames that really come while speaking, more than reorderUs before any 4F, still get flagged, and the existing 100/105 cut case should keep passing.

This also changes an existing expectation. In AnswersLaterThanTheirFrames, the rate-plus-query frames at 900 come while the first text is still being spoken. They are now held until the 4F at 901, so that 4F appears before them in the merged order rather than after the rate frame. No frame should be taken as early. A test should pin down the late idle byte: with H at 1000 and 4F at 1010, the expected order is C 4F, then H frame without cuts_speech, then C 41.